The SQL translator refuses words that Oracle does not reserve whenever this translator treats them as keywords. Examples are NEXT, FIRST, LAST, ONLY, NULLS, OFFSET, FETCH and RANGE. Real Oracle accepts statements such as "create table next (next number, first varchar2(10), last number)", "select first from next where next = 1" and "select count(*) next from dual". Here they fail with "invalid identifier" or "missing expression". These words should work as table names, column names, aliases and qualified references, and still keep their meaning inside FETCH FIRST, NULLS LAST, OFFSET and window frames. Truly reserved words such as SELECT must still be refused as column names.

At present every place that accepts a name does the same test: the node must pass isIdent and must not pass isKeyword. That test appears in readPath, in operand, and in tableColumn in another file. The keyword set has to hold words like NEXT, FIRST, LAST, ONLY and NULLS because the translator parses FETCH NEXT, NULLS FIRST and window frames. So those words can never name anything. In expr, the operandStart test has the same problem: a Word counts as the start of an operand only if it is not a keyword, or is one of a few literal words such as CASE, NULL, TRUE or FALSE.

Taking the words out of the keyword set would break the clause parsing that depends on them. Instead I want a second, fixed list of the words Oracle leaves unreserved, exposed as a static isUnreserved. A single isName predicate then covers all three cases: an identifier counts as a name if it is quoted, is not a keyword, or is unreserved. That predicate replaces the duplicated checks in readPath, operand and tableColumn, so all of them agree. It needs a declaration in the header.

expr needs more care. If NEXT, FIRST, LAST and ONLY become operand starters everywhere, then "NULLS FIRST" inside a window's ORDER BY would read FIRST as a column. So I treat those four as operand starts only when the previous node is not NULLS. Other unreserved words such as NULLS and OFFSET only become acceptable as names through isName, in operand and readPath; I am not adding them to operandStart. Top-level clause splitting for FETCH, OFFSET and ORDER BY probably happens before expr sees the tokens. That is worth confirming, because "fetch first 1 rows only" must keep working when FIRST is also a column.

The test should create a table named next with columns next, first, last, only and nulls, and insert into it with and without a column list. It should cover selecting, arithmetic, aliases with and without AS, qualified references through a table alias named last, and an alias like keep_last. It should also run ORDER BY with NULLS FIRST plus FETCH FIRST ... ONLY, OFFSET plus FETCH NEXT, and a window with NULLS LAST and an unbounded preceding frame. It should check that the cursor's column names come back as NEXT, FIRST and LAST. Finally, "create table t_res (select number)" must still fail with 904.